Saving text in CP932 can silently change it. A caption with a cent sign (U+00A2), or a wave dash (U+301C), gets written as the code of a full-width neighbour and reads back as that other character, yet the encoder reports the round trip as lossless. Such text should count as lossy, so that files containing it are saved as UTF-8 and reload unchanged.

Right now toShiftJis sets *lossless to kept only when no escape was needed (start == 0). It re-decodes the bytes with fromShiftJis and compares them to the input only when an escaped lead byte came earlier. The trouble is that the converter maps some characters CP932 lacks to a neighbour's code without failing. U+00A2 comes out as the code of U+FFE0, and U+301C as that of U+FF5E. So kept stays true and the check never runs. The simplest fix is to always require fromShiftJis(bytes) == text. I could keep a table of known best-fit mappings, but I would never be sure it was complete. The round trip catches every such case, including the existing one about escaped lead bytes.

The tests should show that "ap\u00A2\\", U+00A3, "1\u301C2" and U+2212 are reported as not lossless. They should also show that the true CP932 forms (U+FFE0, U+FF5E, and kanji like 関数) still round-trip and are reported as lossless. The INI writer probably switches to UTF-8 whenever lossless is false, so a test there should check that such a caption is saved as UTF-8 and reads back exactly.